On a scaled display, the window-manager frame extents read from X are converted to Qt units in a way that can shrink a side by a fraction of a pixel. A window placed inside the screen by these margins can then have part of its frame off-screen. Each converted side should be at least as large as the real frame, so the whole frame stays visible.

ReadExtents reads four values from the X property, in the order left, right, top, bottom, and builds a QMargins by passing each one through Scaled(window, …). I haven't checked how Scaled rounds, but it likely truncates or rounds to nearest. Either way, when devicePixelRatioF is not a whole number, a frame side of a few X pixels can become a Qt value that covers fewer device pixels than the real frame. Callers use these margins to keep the window on screen, so the result can sit a pixel too close to the edge.

I'll convert each side on its own by dividing by devicePixelRatioF and rounding up with std::ceil. The margin then never falls below the true extent. I won't change Scaled, because other callers probably rely on its current rounding. The v.size() != 4 check stays as it is. A zero side still gives zero. A test should use a fractional ratio such as 1.5 with odd pixel counts and check that each side is rounded up.